The crash-safety tests run the program under strace and kill it at a chosen system call. When the test suite is built with AddressSanitizer, they fail. Its leak checker cannot stop the threads of a process that is being traced, so it ends that process in its own fatal error and the test result is meaningless. The tests should pass under a sanitizer build as they do in a normal build. Every place that runs a child under strace should behave the same way, so none is missed.

At the moment each test that needs strace looks up the executable itself and calls QProcess::start on it directly. The delete test in this file looks up both strace and gfix and stops with a fatal error if either is missing. The backup/restore test does its own strace lookup. The shared helpers countCalls and killedAtCall call start with strace(). None of these touch the child's environment, so a sanitized child inherits ASAN_OPTIONS unchanged. LeakSanitizer then tries to stop the threads of a process that strace is already tracing. It fails and aborts, and an abort under strace looks like a crash or a wrong exit code.

I want one helper, startTraced(QProcess&, QStringList), next to the other strace helpers in the shared test code. It copies the system environment and, only when ASAN_OPTIONS is present, appends ":detect_leaks=0". It then starts strace() with the arguments given. The tests keep the rest of the sanitizer checking, and nothing changes for a normal build where the variable is unset. I prefer this to switching leak detection off for the whole suite, which would also hide leaks in tests that are not traced. Because the helper uses the shared strace() lookup, this file only needs to look for gfix, and the backup test drops its own strace check. The header needs a forward declaration of QProcess.

The counting run and every kill run in this test, in the backup test, and in countCalls and killedAtCall must all go through the helper. The check that matters is running these tests in a sanitizer build. They should finish with exit code 0 on the counting run and with a CrashExit at each injected kill, with no sanitizer abort in between.